The C++ loader and serializer report failures through exception classes named after Python's built-ins: TypeError, ValueError, KeyError and AttributeError. In C++ those names read as if they belonged to Python and are easy to confuse with other libraries. The project's exceptions should have descriptive, project-owned names instead. Every place that throws them, including this sketch deserializer, should use the new names, and the messages should stay exactly as they are.

In this file, element_color throws TypeError in two cases: when a color does not hold exactly 3 items, and when a component is neither a number nor a boolean. _deserialize_sketch throws TypeError when shape_id is present and truthy but is not a string. The other files rename TypeError to WrongType, ValueError to InvalidValue, KeyError to NotFound and AttributeError to MissingMember. Those files include the shared helpers item, get and color_of, and the JSON parser. This file has to follow the rename, otherwise it stops compiling once the old names are gone. I keep the message strings untouched, since they probably mirror Python's wording on purpose and tests may compare them.

Leaving aliases under the old names would avoid the churn, but it would keep the confusing names alive, so I do a clean rename. Whether any other file still uses the old names needs a repo-wide search. The same goes for catch sites: a handler that catches the old type would otherwise miss errors after the rename. A test should check that a color with the wrong item count, a non-numeric component, and a non-string shape_id each raise WrongType with the same text as before.